In the CanvasText test for text cells starting at the top-left corner, the trailing comment on the descender assertion is padded with more spaces than its neighbour. The two comments should line up in one column so the test stays easy to scan.

In TextCellStartsAtTheTopLeftCorner, two assertions in a row carry trailing comments. The EXPECT_LE on ink.top() notes that the H reaches up to cap height. The EXPECT_GE on ink.bottom() notes that the g goes below the baseline. The second comment has extra spaces before it, so it starts several columns to the right of the first. This is purely cosmetic: the check against 15 + fm.ascent() and every other expectation stay exactly the same.

I'll trim the padding on the ink.bottom() line so its comment starts in the same column as the one above. I'll leave the longer EXPECT_LE line alone, since the shorter line is the one whose padding is off. Nothing else needs to change, and there is no behaviour for a test to pin down. The existing assertions should pass exactly as before, because only whitespace inside a comment's lead-in changes.